The streaming output file can lose or corrupt data in two ways. When the file system refuses a direct (cache-bypassing) write partway through a piece, the fallback rewrites the whole piece from its start, so bytes that already reached the file are written a second time. And an output file destroyed without close() silently drops whatever is still buffered in direct mode. Both should be fixed. Written bytes should land exactly once, and an abandoned file should still contain everything the caller wrote. Otherwise output files end up with duplicated or missing data and no error is reported.

Right now writeAll loops over ::write, retrying on EINTR and advancing its local pointer. But it only reports true or false. When it fails, the caller cannot tell how many bytes made it out. writePiece reacts to EINVAL by calling leaveDirectMode and then writing buffer_.get() for pending_ bytes again from the start. finishDirect does the same for the aligned `whole` portion. If the earlier direct writes in that loop succeeded and only a later call returned EINVAL, those leading bytes are written twice. The file ends up longer than intended and shifted.

The fix is for writeAll to return the number of bytes it actually wrote, with the errno still left in `error`. A short count then means failure. I also want one place that holds the "direct write refused, finish through the cache" rule, so the two copies cannot drift apart. So I'll add writeOut. It calls writeAll, returns true on a full write, and otherwise falls back only when the error is EINVAL and we are really in direct mode (direct_). In that case it leaves direct mode and writes just the remaining `bytes - done` from `src + done`. Resuming at `done` is correct because each completed write call moved the file offset by exactly that much. A refused call wrote nothing. Every other error, including EINVAL when not in direct mode, stays a failure rather than a retry. The plain-path write() and the unaligned tail in finishDirect compare the returned count against the requested size.

finishDirect has a second problem. With `if (ok && !leaveDirectMode())`, a failed flush skips leaving direct mode, and the descriptor stays in direct mode. I'll call leaveDirectMode unconditionally and let its result only clear ok. The tail write still runs only when everything before it succeeded, because writing the tail after a gap would misplace it. pending_ is reset and failed_ is updated as before.

The destructor currently just closes fd_. Anything sitting in buffer_ under direct mode is lost if the owner never calls close(). I'll have it return early when fd_ is negative, and otherwise call finishDirect before ::close. The failure result has nowhere to go from a destructor, so it is ignored. I still need to check that finishDirect is harmless when we are not in direct mode or have no buffer, since the destructor now calls it unconditionally. Its early exit, which isn't in the part I'm editing, is probably the guard for that. I also need to confirm it does nothing bad once close() has already run. Presumably close() sets fd_ negative, so the early return covers it, but I'll verify.

Edge cases: writeOut with zero bytes returns true right away, since done equals bytes. If ::write returns 0 it is treated as ENOSPC, and because that is not EINVAL it is a hard failure. A second EINVAL after leaving direct mode also fails, because writeOut compares the fallback writeAll's count against `bytes - done` and does not retry.

Tests should cover a few cases. First, a fake or faulting descriptor that accepts some direct writes and then returns EINVAL: the file must hold each byte exactly once, in order. Second, a non-EINVAL error mid-piece must make write/close report failure. Third, dropping a StreamingOutputFile without close() after writing a size that is not a multiple of kAlignment must leave every byte in the file, including the unaligned tail.